Concave polygons in OBJ files render wrongly today: every face with more than three corners is cut into a fan from its first corner, so a non-convex face gets triangles that spill outside its outline. Such faces should be triangulated to cover exactly their own shape, while convex faces keep their fan.

Today the filling pass, in fillFaceAs, resolves the first two corners and then adds one triangle per further corner, all sharing the first corner. That fan is correct only for convex polygons. For a concave one, some fan triangles cross the reflex corner and cover area outside the face. Once a triangle is written, nothing records which polygon it came from, so a later pass cannot find the faces again. My plan is to mark the triangles after the first of each fan. addTriangle gets a `continues` flag and stores GLM_CONTINUES_FACE (-1) in facetNormalIndex instead of 0. That field is set to 0 during filling anyway, so it can carry the mark without growing the triangle.

After fillInChunks, _glmClipConcaveFaces walks the runs of triangles. It rebuilds each polygon from its run and tests whether the polygon is convex. Non-convex ones are cut again by ear clipping in the polygon's own plane. A polygon of n corners always gives n−2 triangles, and those go back into the same slots. Because the count and the group indices stay the same, this avoids re-counting or reallocating, which would be the obvious alternative. The function has to clear every mark, since other code expects facetNormalIndex to be a real index. Tests should pin down several things: an L-shaped or arrow-shaped face covers only its own area; convex faces come out identical; triangles stay correct when chunked reading splits the file; and no -1 marks are left afterwards.